Counted automatic production runs leave no written record, so there is no traceable history of what was programmed. Each counted automatic run should add one line to a production log, and the programmer's firmware version should be known for each connection, probably so runs can be tied to it.

Today end_of_command only refreshes the counters when a cmd_auto run is counted by mass_.count_single_run, and display_tick only updates the connection indicator and runs the news pass. I will add log_production_run, called in the same counted branch so only runs that actually count are logged. To get the firmware version without blocking the UI, display_tick will issue a firmware_version_query through controller_.run_exchange. It does this only when connected, with no version cached, usb_send_func == 0, the controller not busy and no session refusal, so it never contends with a running command. It goes next to mass_pin_query in a renamed programmer_queries header, and every include of the old header still needs a look.

The version is cached in firmware_version_ and reset on disconnect, so a reconnected or swapped programmer is asked again. A failed ReadVersions delivers an empty string, and the log has to cope with that. Tests should pin down three things. A line is logged only for counted cmd_auto runs. The query fires at most once per connection and never while the controller is busy. A disconnect clears the cached version.